When an import is pointed at a folder that does not hold the database, the command still leaves the order's turn marker behind in that folder before refusing. A refused folder should stay exactly as it was, with nothing created in it.

Today RunImport builds a TurnoOrdem for options.folder and options.order before calling RunWithLibrary. RunWithLibrary is what decides whether the folder is usable and then runs prepare and the import. Because the TurnoOrdem is constructed first, whatever it claims or writes for that folder and order exists even when RunWithLibrary rejects the folder. The refusal then leaves that trace in a folder we should not have touched. I'm inferring that the constructor writes to the folder; I should confirm that in TurnoOrdem.

The fix is to build the TurnoOrdem inside the lambda passed to RunWithLibrary. That lambda runs only once the folder has been accepted. The copy of options with alone bound to turno.Sozinho() moves in with it, so the turn still lives for the whole of ImportIntoOrder and is released when the lambda returns. I'd rather do this than add a separate folder check up front, because RunWithLibrary already does that check and a second one could drift from it. A test should point the import at a folder with no database, expect the refusal, and check that the folder has no new entries. A second test should check that a normal import still reports whether the order is being worked alone.